When the program runs from a build folder, it works directly on the database that the build put beside the executable. Every run, including test runs, changes that built file. Afterwards nobody can tell what was delivered and what a run changed.

A build folder should work on its own copy, and the built database should stay exactly as built. Removing the copy should start again from the built data.

Start-up failures should also help the user. A missing database, or a copy that cannot be made, should say what to do about it. Two starts at the same moment should not fail while copying.

Today `ChooseDatabasePath` uses the database beside the executable in place whenever that file exists and the folder is writable. A build folder always meets both conditions, so the program opens and changes the build's own output. If the folder is not writable, it copies the delivered database into `UserDataFolder()`. The source of that copy is the file beside the executable or the one in the installed data folder. If neither exists, the function quietly returns the path beside the executable. The failure then surfaces later, as an error about opening a file, with nothing to say that the database was never delivered.

I want the build to place the delivered database in a subfolder beside the executable, which no run touches. The program then keeps its working copy beside the executable, as it does today. I considered teaching the program to tell a build folder from an install, and copying to the user data folder in that case too. That would spread a build's data into the user's real data folder, though. Keeping the working copy beside the executable changes the least: the rule "a writable folder keeps its database in place" still holds, and the working copy is that database. The build now has to stage the file into the subfolder instead of beside the executable. That part of the build still needs a look.

The cases I have to cover are these. If a working copy already exists and the folder is writable, use it, so edits survive the next start. If only the built file exists and the folder is writable, copy it beside the executable and use the copy. If the folder is not writable, fall back to a user-folder copy, now also sourced from the built file when there is no file beside the executable. If nothing delivered exists at all, raise a file-not-found error that names both the installed path and the build path, and tells the user to install again. `DeliveredDataFolder` must also treat a folder holding only the built database as the delivered folder.

Start-up wants to say what to do when the database cannot serve. Part of that advice is "remove it to start again from the delivered database", which needs the path of that source. So `ChooseDatabasePath` reports where the delivered data came from through an optional out-parameter. It stays empty when no build copy exists and the file in use is the only one. `raiseCopyFailed` gains its own advice: make the target's folder writable. When the target is not absolute, which happens when there is no user data folder, the advice is instead to run as a user with a home folder.

The copy already goes through a temporary name and then a rename, and the rename never replaces an existing file. Two starts racing to create the same copy can therefore see one rename fail even though a good copy is now in place, possibly already open. In that case I remove the partial file and return, treating the existing file as the one to use. Only when the target still does not exist do I raise the error.

Tests should pin down several things. A build folder starts on a copy beside the executable. An edit to that copy survives a second start. The built file's bytes never change. Deleting the copy brings back the delivered data, with the profile name back to "Default". The existing check that a read-only database is refused should also expect the new "Make the file writable" advice. The tests that count files in the folder should release the database lock first, as happens when the program ends.